The preview's scrolling sizes are defined in more than one place. The length of a line of scrolling lives only in the preview window. A page is worked out once for the scroll bars, in pixels from the window's viewport, and again for the Page Up/Down keys, in twips. The two can drift apart, and neither can be checked without building the window. I want one definition of a line and a page along each axis, held with the rest of the viewport arithmetic and testable on its own. The bars and the keys should then move the canvas by the same page.

Today the window defines kLinePixels as 20 and derives kLineTwips from it using shell::kTwipsPerPixel. setupScrollBars sets each bar's single step to kLinePixels. Its page step is shell::TwipsToPixels of the viewport side less kLinePixels, clamped to at least 1. pressKey builds its own page in twips: the viewport height less kLineTwips, but never less than kLineTwips. So the rule "what the viewport shows, less a line kept in view" is written twice. The two copies differ in units and rounding, and their floors differ too: one pixel for the bar, one line for the keys. redrawImage also sets each bar's enabled state in its own traps, although setupScrollBars already enables each bar from scrollMaximum. Probably that duplicates work on the same path, but I still need to check where setupScrollBars gets called from.

The viewport arithmetic already lives in ViewportMath, which has kTwipsPerScrollUnit (15, a pixel at 96 dpi), scrollMaximum and scrollValue. The line and the page belong there as well. I'll add kLineUnits (20) and kLineTwips to it, and a page(axis) that returns the larger of kLineTwips and the viewport side less kLineTwips. That is the key handler's rule, and it now applies to both axes. The window keeps kLineTwips only as an alias of the ViewportMath constant, for the wheel and key code that already uses it. Another option is to keep the constants in the window and only factor out a helper there. That would still leave the rule outside the class the tests exercise, and the bar would still convert through shell::TwipsToPixels while the math uses kTwipsPerScrollUnit.

setupScrollBars then takes its single step from kLineUnits. Its page step becomes page(axis) divided by kTwipsPerScrollUnit and truncated to int. Because page never falls below kLineTwips, the step is at least kLineUnits, and the old clamp to 1 goes away. The page now comes from the math's own viewportSide instead of the window's viewportSize. That seems right, since the math is what sets the ranges, but it relies on the math being set up with the current viewport before the bars are configured. pressKey uses page(Axis::Vertical), so the key page equals the bar page, up to the bar's truncation to whole units. A small barFor(axis) helper replaces the repeated ternary that picks a bar in both setupScrollBars and followScrollBar. The ViewportMath header needs <algorithm> for std::max.

On edge cases: a viewport shorter than two lines gets a full line as its page rather than something smaller. A side that is not a multiple of 15 twips truncates in the bar's page step. A viewport with nothing to scroll still disables its bar through setupScrollBars, which is why I can drop the traps in redrawImage, provided the call path confirms it.

Tests should pin down page() for a large viewport and for a tiny one where the floor applies, on both axes. They should also check that a bar's page step equals page over kTwipsPerScrollUnit, that Page Down moves the vertical scroll by the same page, and that the bars are still disabled when the canvas fits.